The main window's status display misbehaves in two ways. First, the axis speeds only update when the position changes or a refresh is forced. A move that starts, ends or is halted between position changes leaves a stale speed, and an emergency stop still shows the executor's last speed. Second, the drawing preview never shows where the tool is. The speeds should follow the executor on every refresh and read "stop" while the emergency stop holds. The preview should show a red cross at the tool's place relative to the origin. Changing only Z should not redraw the cross.

Today `StatusDisplay::refresh` reads the three absolute positions and, unless forced, returns 1 as soon as they match what was last shown. The speed texts are computed only after that early return. They take `currentPeriodUs` and `axisStepping` straight from the executor and print a rate whenever the period is at least 1 and the axis is stepping. So a speed change with a standing position is invisible until a forced refresh. The emergency-stop flag is never consulted, and the executor keeps its last period while the stop holds, so the display can claim a speed on a halted machine.

My fix is to capture the motion state as a small comparable value: the period, a bitmask of stepping axes, and whether `estopActive` is set. I keep the last shown copy next to `shown_`. The early return then fires only when the position and this motion value both match what was shown. I could have dropped the early return entirely, but the "nothing changed" path should stay cheap because it runs often, and 1 versus 0 is already a signal the tests use. The speed loop reads the captured value and prints "stop" whenever the stop flag is set. That also makes the estop case deterministic. Resetting the shown state has to clear the motion value too, so a forced redraw cannot be skipped.

For the cross, each refresh that is forced or sees X or Y change redraws the preview into the preview area and then draws two red lines through the tool's pixel. A Z-only change skips this, because the cross would not move and redrawing the preview is the expensive part. The position is the absolute position minus the relative origin, mapped through the same scale the preview uses.

There are several edge cases. With no relative origin set, I draw no cross because there is nothing to measure from. When the step position maps outside the picture, I also draw no cross; the mapping helper should return nothing in that case, which still needs checking. With no loaded drawing, the preview draw fails and the area is cleared to white. The lines run from 1 to width or height minus 1, matching the preview's frame. Pixel rounding matters. At 25 pixels per millimetre and 0.1 mm steps, one step is 2.5 pixels, so I round half away from zero and 2.5 becomes 3. The far edge at 100 steps lands on the last column, 249, not one past it.

Drawing needs the canvas header in the status display and access to the controller's preview, vector data, settings and picture factory. The header needs the new members and the motion type with equality. The test loads a drawing with `LoadVectorFile` itself, so it must include the HPGL reader directly.

The tests should pin down several things. An unchanged refresh returns 1 and touches no text, while a forced one repaints. A speed change alone refreshes and returns 0, and a second identical call returns 1. Setting estop turns the speed to "stop" even when forced, and clearing it restores the rate, in millimetres when that setting is on. A zero period shows "stop". For the cross, the tests cover exact line coordinates at the origin-plus-one-step and far-corner cases, a bare blit for points outside on each side and without an origin, and a white clear with no drawing. A Z-only move must draw nothing yet still update the Z text.